The base-case sort of the drivers' parts must leave every part exactly as std::sort does. It is only fast when all keys are distinct and the keys are shuffled. Parts with equal keys go through a doomed quicksort attempt and then std::sort. Parts already in order, or all equal, pay full price. The inner loops are scalar even on processors with AVX2 or AVX-512. I want it faster on these shapes too, and on wide-vector machines, while still running on any x86-64. Each set of inner loops must be tested against std::sort.

Today small_sort sends parts longer than capacity straight to std::sort. Otherwise it runs a branch-free quicksort in a two-half scratch buffer: partition_into writes every element to both free ends, and place_by_rank finishes groups of at most rank_group elements. It gives up when two keys collide in a rank group, when a pivot has nothing below it, or when max_depth levels are used. The untouched part then goes to std::sort. That is correct, but every part with an equal pair pays for partial quicksort passes before std::sort starts from scratch. An already sorted or reversed part is fully partitioned. An all-equal part fails and then runs the whole introsort.

The cost falls on three groups of input, so I handle each one before the quicksort. The first is a cheap shape scan, shape_of. It follows the first run, and for random keys it stops at the second or third element. A strictly ascending part is returned as is. A strictly descending one is reversed, which is exact because strictness means the keys are distinct. Equal neighbours send the part straight to the equal-key path. The strictness matters: a run that breaks only at its last element, by a smaller or an equal key, must fall through correctly. So the last comparison checks for equality explicitly. Second, for n >= 8, I compare eight spread samples pairwise. With a few dozen distinct keys this finds a pair more often than not, and it avoids a doomed quicksort.

The third group is all-equal parts. There std::sort's comparisons are all false, so its permutation depends only on n. I compute that permutation once per length, by sorting positions with std::sort, and cache a few lengths in a thread_local table of uint16 indices. Those fit, since parts are at most capacity. The cache relies on thread_local zero-initialisation, so n = 0 marks an unused slot. Mixed equal-key parts cannot use a permutation. Since std::sort is not stable, a stable sort would be wrong. With libstdc++ I use a replica of its introsort that leaves the same order. A part that starts with a long run (first_run, limit 16) still goes to std::sort, because its branches are predicted well there. Other standard libraries keep std::sort. I make this path noinline so that the hot path stays small.

For the vector width I dispatch at runtime with __builtin_cpu_supports, not compile-time flags, so the binary still runs everywhere. There are kernel structs for AVX-512 and AVX2, next to the portable one; the quicksort becomes a template, sort_into_scratch. On AVX2 machines the replica keeps its portable steps. The quicksort machinery and capacity probably move to a shared header, and I need to check that capacity is still visible here and that the replica and the AVX headers agree on the element layout.

To make every kernel testable on one machine, I expose small_sort_with(kernel, first, last). small_sort becomes a call to it with best_kernel(). kernels() in the test lists portable plus whatever the CPU supports.

The tests should compare each kernel with std::sort on the new shapes: ascending or descending with repeated keys, a distinct organ pipe, and runs broken only by their last element, low or equal. The existing all-equal and interleaved median-of-three killers stay. The single-equal-pair sweep should add a length like 49, probably just past the larger AVX-512 rank group, so that a pair is caught on either side of that boundary. Inputs that drive std::sort into its heap-sort fallback should also be covered, since the replica has to match that branch too.